The test helper that picks a password refused by every classically encrypted entry of an archive only works for archives whose local headers carry sizes. When an entry is written with a trailing data descriptor, its local header holds no size to step over the data. The helper then stops early or reads wrong values, so later entries are never checked. The chosen "wrong" password might still open one of them, making tests flaky or meaningless. The helper should check every entry, whatever the archive's layout.

Today `RefusedByEveryEntry` walks the archive from the start, one local header at a time. For each entry it takes the flags, CRC and time from the local header. It computes where the data begins and jumps ahead by the compressed size stored at offset 18 of that header. With a data descriptor that size is zero, so the next position lands inside the entry's data. The `sig::Local` test fails and the loop ends after the first entry. The CRC read from such a local header is not the real one either. So the helper can return a password that some later entry would not refuse.

I'll find the entries through the central directory instead, since it always records the real values. I search backwards for the end record signature and bound it with `kEndRecordSize`. From the end record I read the entry count and where the central directory starts. Then I walk the central headers, advancing by the fixed size plus the name, extra and comment lengths. From each central header I take the flags, time, CRC and the local header offset. The local header is still needed for its own name and extra lengths, because those can differ from the central ones and decide where the data begins. I collect these once into a small list. The password loop then runs over that list, which keeps the loop simple and avoids re-parsing the directory for every candidate.

Every read is bounds-checked against the archive size. If no end record is found, the helper flags a test failure and falls back to returning the base password. An `EXPECT_EQ` between the collected entries and the declared count pins down that no entry is skipped. A test with descriptor-style entries should exercise this path. Zip64 archives are not handled here and probably do not occur in these tests.